The adapter emulator trusts every ten bytes it receives as a frame header. The host protocol has no start byte and no checksum, so if the host loses its place, the emulator cuts frames at the wrong offsets. Data bytes then reach the units as if they were requests, and the emulator stays out of step. I want the emulator to notice bytes that cannot start a sensible frame and drop them one at a time until it finds a real frame again. It should count those bytes and report when it falls out of step, so tests can tell a healthy host from a confused one. Unplugging the adapter should also throw away any half-received frame and any queued answers.

Today `on_host_bytes` appends to `in_buf_` and loops on `cut_frame`. Each call reads a size byte and consumes a frame once enough bytes are present. Nothing looks at the device, the operation or the size before the frame is dispatched, so whatever sits at `pos` becomes a header. One lost or extra byte shifts every later frame. Arbitrary bytes then go to the units, and the stream may never line up again because the size byte it trusts is garbage.

The fix is a header plausibility check run on whatever prefix is present: `check_header` returns good, bad or incomplete. The device byte must be one of the known devices. The operation must be up to `op::kWrite` or in the open..delete range. The size can be at most `kMemoryWriteDataCapacity`, and anything above `kHostDataCapacity` is allowed only for the file-store write with `kMemoryWriteFlags`. I judge each field as soon as it arrives, so a byte-at-a-time feed rejects garbage immediately instead of waiting for ten bytes. When the result is bad I skip exactly one byte and retry, since the next byte may be a real header. When it is incomplete I stop and keep the remainder for later. Only when it is good do I hand the bytes to `cut_frame`. I considered buffering a whole header before judging it, but that adds delay and is no more accurate.

With no checksum, resync can lock onto something that merely looks like a header inside the garbage. For example, reading a memory write header from its third byte gives a CAN connect with 3 data bytes. That is unavoidable, and the test should document it instead of hiding it. Dropped bytes go into `desync_bytes_`. `out_of_step_` makes the desync observer fire once per episode, with the first dropped byte and the running total. A dispatched whole frame clears the flag. I also add `frames_received_`, counted in `dispatch`, which unlike the log survives `clear_log()`.

`power_cycle` clears `in_buf_`, the out-of-step flag and `out_`, then calls `stop_everything`. The bus simulation's `stop_everything` should also reset its filter mirrors, since a real adapter forgets its filters when it loses power. The header comments and the Adapter docs need the new data-flow description.

Tests should feed each stream once in a single call and once byte by byte, then compare desync and frame counts. The cases are a good frame; an unknown device; an unknown operation; 69 data bytes on CAN; a memory write of exactly 82 bytes, which is accepted; 82 bytes without the flags, which is rejected; 83 bytes, which is rejected and partly resynced inside the data; and short garbage. Each case should be followed by a version request that must still arrive. A power-cycle test should check that a partial frame and the queued answer are dropped, so the next frame is read from its own first byte with no desync.